Today the label output routine treats any port value it does not recognise as a file path. A typo such as "etiqueta.prn" or "ZEBRA:" leaves a file in the station's working folder and counts as printed, and a link is written through. Windows spellings like "LPT1:" or "\\.\com7:" are not taken as the ports they name. A "\\SERVER\Share" port does not reach the print queue of that share's name. Queue jobs can be held up behind a port job that holds the print lock. Unknown ports should fail with the usual connection message, and queue jobs should not wait on that lock.

The port test already covers a serial alias: "COM7" resolves through test::definirAlias to one end of a pseudo-serial pair, and a write to the alias or to the raw device reaches the reader on the other end. There is no case for the colon suffix Windows allows on device names, so "LPT1:" and "\\.\com7:" probably fall through to the generic path and open a file with that name. I add an LPT1 alias on the same line and send through both colon spellings. The bytes must arrive in order on the same reader, each with the "\r\n" the port writer appends.

The larger gap is what happens to a value that names no printer. The fallback probably opens whatever path it gets. With a relative name that means a file in the current directory, and the job is reported as printed. I want a closed set: known device names, aliases, GENERIC, and "\\server\share" with exactly one share component. Everything else is refused. That includes a bare "\\SERVIDOR", a share with a further folder, a drive path, "ZEBRA:", and a symlink. The test builds a temporary working folder, makes it current, and sends text and a file through each value. It checks the message text "Problemas ao abrir conexão com a porta … da impressora !" and that the detail starts with "Problemas ao abrir a porta ". EnviarArquivoPorta must return true, meaning it failed, and exactly one message is recorded. Afterwards the folder holds only the target and the job file, plus the link in the link row, and the target still reads "must stay".

I restore the current directory before any QCOMPARE. A failing assertion returns early, and it should not leave the rest of the run in a deleted folder.

On the CUPS side, GENERIC already takes direct text. A print file sent with EnviarArquivoPorta on GENERIC should behave the same way: Latin-1 content re-encoded as UTF-8, with the line breaks joined. So "^XA^FDCoração^FS^XZ" is appended to the earlier text on the Zebra_Generic_Expedicao queue. For shares, I make "\\SERVIDOR\Padrao" mean the local queue named Padrao. That is the closest meaning a share path has here. It must not change ImpressoraAtual, which stays Zebra_Generic_Expedicao. A share with no such queue must say so in the detail: "Nenhuma fila de impressão \"ZEBRA\"". Padrao now receives the shared job first, so the later spool assertion has to expect that prefix ahead of the file content.

Then the print lock. TravaImpressao probably serialises writes to physical ports. A queue already orders its own jobs, though, so GENERIC, share and EnviarArquivoSpool jobs should not take that lock. Otherwise a slow serial printer stalls unrelated spooled labels.

The test holds the lock on a thread, using semaphores to hand off, and runs the three queue sends through std::async. It waits up to 60 seconds, releases the lock either way, joins the thread, and only then asserts. A regression then fails the test instead of deadlocking it. Padrao's output must end with the shared text followed by the spooled file.

The implementation side needs a port classifier that strips the trailing colon and the "\\.\" prefix and matches names case-insensitively. It also needs the share-to-queue mapping and a refusal that does not follow links. The lock also has to move so that it covers only physical ports; where it is taken today still needs a look.